Messages shown to the person during an installation (errors, warnings, notices) are displayed but never written to the run log. When a step fails, the command-line tool points the user to the log for the reason, and the log should actually contain it.

Today `InstallSession` takes a `Notifier&` and passes it straight to `context` and `operations`. Whatever they tell the person goes only to the screen or terminal. The log records each request and its answer, but not the message explaining a failure. Adding a log call at every notify site would be scattered and easy to miss. Teaching each view to log would mean duplicating that in the wizard and terminal views. Instead I wrap the incoming notifier, renamed `shown_notifier`, in a `LoggedNotifier` member that forwards every call to the shown one and to `log`. The session then hands that wrapper to `context` and `operations`, so every notification is logged without changing any callers.

Members are initialised in the order they are declared, and `context` uses the notifier. So `notifier` must be declared before `context` in the header. Otherwise `context` would bind to a reference that is not yet constructed. I also need to check whether anything else still receives the raw notifier. A test should check that a notice raised during a failing operation appears both in what is shown and in the log. It should also check that constructing the session keeps that order.